When the application has already warned the player that there is no sound card, the engine's Startup shows the same warning a second time. Separately, two copies of the game can share one save folder. The second copy should stop before writing any file, and a lock file left behind by a copy that ended must block nothing.

Today CEngine::Startup shows its "Sound Card not detected" box whenever the audio manager ends up without a device. It has no way to know that CApplication::Init already ran its own probe and showed the no-sound-card box. I am adding an m_noSoundCardShown member that Init sets. Startup skips its box when the member is set. I am not dropping Startup's box, because an engine started without the application still needs that warning.

The save folder lock is taken elsewhere. CEngine's part is to hold the descriptor in m_saveFolderLock and release it through plat::ReleaseFileLock at the very end of the destructor, after every file is written and after the last log line. Then a second copy cannot take the folder while this one is still writing. Releasing -1 does nothing, because ReleaseFileLock ignores negative descriptors. I reset the member to -1 afterwards.

Tests should pin down three things. A run that finds the folder locked exits with 1 and leaves only app.lock in the folder. A lock file left over from an earlier run is not busy and keeps its contents. After a normal run, the lock can be taken again.